An index cannot be checked against what a rebuild from scratch would produce. The exports offer search, the search request and the statistics line, but nothing that confirms an index's dictionary, token counts and BM25 length norms are right. We want a check export (searchdb_index_check) that compares a loaded index with a fresh rebuild of its live documents and reports whether they agree. Incremental updates can drift from a full build, and nothing catches that today.

Today the full build lives only inside the index implementation. The private full_build struct holds a dictionary, per-slot token counts, total tokens and the live count. build_full fills it, and sdb_index_ensure_built and the update path consume it. The norm formula is also private: sdb_length_norm over average_length. So a checker elsewhere (index/check.h, which searchdb_index_check calls) has no means of producing the reference rebuild or recomputing a norm the same way the slots hold it. I don't want to duplicate build_full or the norm formula in the checker, because a copy could silently diverge and then the check would prove nothing.

My plan is to expose the build in the header as sdb_fresh_build, alias full_build to it, and add make/free wrappers. The make wrapper builds from ix->terms.start_buckets, so the fresh dictionary walks its table the same way the index's scan keys claim. It leaves ix untouched and returns false with "oom: rebuild" when memory runs out, holding nothing. I'll also expose sdb_index_norm(dl, total_tokens, live). Tests should pin that a freshly built index checks clean, that one changed by updates still matches its rebuild, and that a deliberately corrupted norm or count makes the check fail.